When the app's theme changes, for example from light to dark, the secondary caption text and the path error labels in the settings window keep the colours they were given at creation, so they read wrong. They should follow the current theme like the rest of the interface.

Right now the `caption` helper and the path error label in `SettingsWindow::pathRow` bake a colour into a style sheet once. The helper uses `Theme::secondaryText().name()` and the error label uses `Theme::color(Tone::Danger).name()`. That string is fixed when the widget is made, so a later theme switch leaves these labels in the old colours. The other widgets are moving to `Theme::setTextTone`, which takes a tone rather than a resolved colour and presumably keeps the label in step with the theme. Using it here keeps the settings window consistent with them. I could instead re-run the style-sheet code on each theme change myself, but that duplicates what the theme helper already centralises.

The error label starts hidden and is shown later. The tone only needs setting once, as long as the helper re-applies it to hidden widgets. I should check that. Fonts and word wrap stay as they are. A test should build the window, switch the theme, and check that the caption and error label colours match the new theme's neutral and danger colours.